When a transformation or an analysis stops on a bad value, the message names a row one higher than the row that holds that value. An overflow in the first value says "Row 2", and a text in the second cell says "row 3". Users who go to the named row find a good value and have to guess where the real problem is. Every such message should name the row that actually holds the offending value.

Two kinds of message carry a row number. The transformation code reports "Row N: the transformation of … is not a finite number". The column readers used by the precision, linearity, trueness, detection limit, difference plot and regression analyses report "Column C, row N: … is not a number." In both, N comes out one past the value's 1-based position. In the transformation cases, which use OneBased input, 1e-200 sitting alone in its column is reported as Row 2, and the 1 in {0.1, 1, 2} as Row 3. Probably a 1-based index has another 1 added to it where the message is built, or a header offset is counted twice.

Both message families are off by exactly one, so the cause is likely a shared point where the number is formatted, or one convention copied into each formatter. I want to fix it where the number is made rather than subtract one in each analysis, so the reporters cannot drift apart again. I still need to check whether the transformation path and the column reader share that code or each need their own fix. Whatever position is stored internally should stay as it is. Only the number shown to the user should change.

The expected text in every affected test drops by one. That covers the transformation refusal suite, the worksheet transform failures (including the "n/a" text case), and the run tests for each analysis. The tests should pin the edge where the first value fails, so that it reports Row 1 and never Row 0 or Row 2. They should also cover a failure further down the column, so the fix is checked as more than a constant offset at the top.